On Windows, Ctrl+C, Ctrl+Break or closing the console window kills the program outright. The code pages get restored, but the run stops mid-way, and the result and error files can be left cut off. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed. Interruptions should end the run in an orderly way, with whole files and a proper exit status, and output failures should be reported, as on POSIX. The file dialog also needs to tell what a name stands for (nothing, a regular file with its first bytes, or something else) and whether two names are the same file.

Right now `on_console_event` restores the code pages and returns FALSE, so the default handler ends the process while the main thread is somewhere in the run. Standard output goes through `fwrite` on `stdout`, so errors are never checked. Standard input is read with `getc`. A Ctrl+C during a console read simply ends the process, and nothing in the program ever learns of it. The session contract now says the console's reader and writer throw `Interrupted` and write errors surface as `WriteFailed`, and the Windows side has to meet that.

The handler runs on a thread of its own, so it cannot throw into the run. Instead it records the first event in `caught` with `InterlockedCompareExchange`, keeping it as event + 1 so that 0 means none. It then signals a manual-reset `wake` event, calls `CancelSynchronousIo` on a duplicated handle of the main thread to break a blocking `ReadFile`, and returns TRUE. `check_interruption` turns the recorded event into `Interrupted` with a Czech or key name and `STATUS_CONTROL_C_EXIT`. Closing the window is different: the system ends the process once the handler returns. So for every event other than Ctrl+C and Ctrl+Break, the handler waits on a `finished` event, which the session's destructor sets, for at most 4500 ms, then restores the code pages itself. Both threads may restore, so `switched` becomes a `volatile LONG` taken with `InterlockedExchange`, and only one of them does it. I also install the handler in every case, not only when stdout is a console, because redirected runs need orderly endings too.

For output I drop the CRT stream and use my own buffer. It is flushed at 8192 pending bytes and on every `flush`, which the reader's caller is expected to call before console reads. `WriteFile` goes in chunks of at most 64 KiB. A failed or zero-byte write maps `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` to EPIPE, the disk-full codes to ENOSPC and anything else to EIO. Before throwing `WriteFailed` it checks for an interruption first, so a write broken by Ctrl+C reports as that. `pending_` is cleared so a later flush does not repeat the bytes. `tell_user`'s code-page path now flushes after each line so diagnostics are not held back.

Input gets its own line buffer over `ReadFile`. The awkward case is a console read broken by Ctrl+C: it can come back with zero bytes before the handler thread has even run. So when input is a console and the read yields nothing, I wait on `wake` for up to 300 ms before deciding it is end of input. Redirected input skips the wait. End of input is sticky. A last line without LF is still returned, and a CR before LF stays for the caller to drop, as before.

`look_at` and `same_file` mirror the POSIX versions. `look_at` uses `_wstat64`, so a missing name (ENOENT) is Nothing and any other failure or non-regular file is Other, then reads up to n bytes in binary mode. `same_file` compares the volume serial and the file index from `GetFileInformationByHandle`. It opens with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so open files and folders still resolve.

The driver's handling of `Interrupted` and `WriteFailed`, and who calls `flush`, still needs a look. A test should pin down `look_at` for a missing name, a folder, and a file shorter and longer than n. It should check `same_file` for two spellings of one file, two distinct files, and a missing one. It should check that piped input gives a final unterminated line and then stays ended, and that writing to a closed pipe raises `WriteFailed` with EPIPE.